When 16-bit surfaces (5- or 6-bit channels) are converted to 0-255 colour values, the results come out slightly darker than SDL's own conversion because they are truncated. Converted pixels should match SDL's values exactly, so that images saved or compared against SDL output agree.

Right now `channel` isolates the masked bits, shifts them down, multiplies by 255 and divides by `top`, the mask shifted down to its maximum value. Integer division truncates. A 5-bit value of 1 becomes 255/31 ≈ 8.2, so 8, which happens to be close enough. A value of 15 becomes 3825/31 ≈ 123.4, giving 123, but any value whose fraction is 0.5 or more ends up one lower than SDL's rounded widening. That is where the per-channel off-by-one differences come from. Replacing the expression with a bit-replication formula would couple the function to specific widths. I add `top / 2` before dividing instead, which rounds to nearest for any mask width and still leaves 0 at 0 and `top` at exactly 255.

The `mask == 0` guard stays as it is. For 8-bit masks `top` is 255, so `top / 2` is 127. With a divisor of 255 the result stays exact, and those channels do not change. The sum cannot overflow, since the largest intermediate is `top*255 + top/2`. A test should convert 5-bit and 6-bit values whose truncated and rounded results differ and check them against SDL's widening. It should also check the endpoints 0 and maximum, plus an 8-bit identity case.